The benchmark runner misreads the timing report from its child process whenever the user's locale writes decimals with a comma. The dashboard benchmarks create a QApplication, and that applies the user's locale. The "wall ms, peak KiB, exit code" line then fails to parse, or gives the wrong wall time. The reported numbers must read and print the same way in every locale.

runDumpStatus reads the child's report with sscanf using "%lf %ld %d". The fixed helper formats with snprintf "%.*f". Both follow the C locale's decimal point. Once a QApplication has set the user's locale, that point can become a comma. The child writes the number one way and we read it another, so the parse fails and the match against 3 fields no longer holds. Milliseconds and other figures also come out with a comma in the report. The other files switch their printf-style numbers to the project's DecimalText helper, so I'll do the same here instead of forcing setlocale back to "C", which would affect the whole benchmark process.

I'll read the leading double with DecimalText::read. It gives an optional value and the count of characters it used. Then I run sscanf from that offset for only the two integers, since integers don't depend on the decimal point. Success now needs the double to be present and sscanf to return 2. fixed just forwards to DecimalText::fixed. A good test would run the parse and the format under a comma-decimal locale and check that "12.5 2048 0" gives 12.5 ms, 2 MB and status 0.